The code is laid out inconsistently. Some declarations wrap earlier than they need to, others run past the line limit, and include order and access specifier indentation vary from file to file. It should all match the project's formatter settings so reviews show only real changes and the style stops drifting.

In this header, Trataerros and mensagemProblema break their parameter lists at a narrower width than the formatter now uses. Elsewhere there are other mismatches: some lines run too long, includes under "sistema/" come before "local/", public and private sit at column zero, and trailing comments are aligned by hand. None of this changes behaviour. The cause is probably that the formatter configuration (column width, include sorting, access modifier offset) was never applied across the tree, not any single bad edit.

I am running the formatter over every file rather than hand-fixing the ones I noticed, because a partial cleanup would keep producing noise in later diffs. Declarations and definitions have to wrap identically, so header and source get reformatted together. Reordering includes is only safe if no header relies on being included first, so I need to check that the build still succeeds. No behaviour test applies. The existing tests should pass unchanged, and a formatter check should report no differences.